The project model keeps each window's element counts (images, buttons, statics, edit boxes, listboxes) and the program's window count as plain integers beside fixed-size arrays. Any code that edits the arrays must update these integers by hand, and it is easy for the two to drift apart. When that happens, the structure tree and the outline walk the wrong number of records. A count should always equal the number of records actually present, so it cannot be wrong, and the structure tree should read it from the model rather than from a separate stored field.

Today StructureTreeItems loops `w` from 1 to `parameters.WindowCount` and, for each window, passes `window.ImageCount`, `ButtonCount`, `StaticCount`, `EditBoxCount` and `ListBoxCount` to AppendContents. AppendContents appends one tree item per number from 1 to count. All of those integers are hand-maintained fields. The default-project filler shows how fragile this is: it sets `WindowCount = 1`, `ImageCount = 0` and the button and static counts to 1 one by one. Nothing ties those values to the arrays they describe.

The model is moving to list types for the records, with accessor methods `ImageCount()` and the rest that return the list size, and `WindowCount` is leaving ProgramParameters in favour of `Project::WindowCount()`. This file has to follow. The window loop bounds on `project.WindowCount()`, and each AppendContents call takes the window's count methods. I keep the 1-based loops and ContentItemCode numbering as they are, because the tree item codes depend on the 1-based number and `Window(w)` and the record accessors still address by number. `parameters.ApplicationType` still decides the dialog versus window image, so that reference stays. While touching AppendContents I also rewrap its signature to match the formatter.

Edge cases: a window with zero elements of a kind should produce no child items, and a project with no windows should produce only the program-level items. The outline code needs the same migration, and so does everything else that reads or writes the old fields, which probably includes the file reader and writer. Those still need a look. A test should build a project with known numbers of windows and elements and check that the tree has exactly that many items of each kind, with the right codes. It should also check that a file read and written back stays byte-identical now that the counts are derived.